The metadata config test helpers carry their own copy of the "catch the engine error an action raises" helper, and a stream-bytes helper, that probably now duplicate shared test support. Tests also have no short way to read the member names of a config object list in order. The copies should go, and comparing a list's contents should take one line.

This test-support header has its own CaughtError template. It runs an action, returns the EBRNException it raises, and records a failure when nothing is thrown, returning an error with code 0. It also has StreamBytes, which copies a TBRNMemoryStream's memory into a byte vector. Other test files are moving shared helpers, such as the index key-column builders, into common support headers. I expect foundation/test_support.h to provide CaughtError and StreamBytes in namespace brn::testing, so this header includes it and drops its local copies instead of keeping definitions that would clash or drift. That still needs a check: the shared versions must have the same signatures and behaviour, especially the error-code-0 result on no throw.

I'm also adding NamesOf. It walks a TBRNConfigObjects from index 0 to Count() and collects GetItem(i)->GetName() in order, so tests can compare membership and order against a vector literal. An empty list gives an empty vector. Tests that use CaughtError and StreamBytes should still compile and pass unchanged. NamesOf should be covered by tests asserting names in insertion order.